When the application drops its engine handle, the "mail-engine" thread is left running detached until the command it is on finishes. A command waiting on a server that never answers can hold the thread for up to its full operation limit, and it may still be touching the network, files or the backend while the process is exiting. Shutdown should be orderly instead. No further queued commands should run, the command in progress should be cancelled, and the thread should be joined within a bounded time. Then nothing of the engine is still running when the process ends.

Today spawn_engine_worker starts the worker with base::spawn_detached and returns only the command sender and the event receiver. Dropping the handle closes the sender. engine_worker_loop leaves its recv loop only after the current command returns and the queue is drained. Nothing interrupts a command in flight, and nothing waits for the thread. A LOGIN sent to a silent server therefore keeps the thread alive for the IMAP operation limit, which is 60 seconds by default, and that can outlive main.

My plan is to give the handle an owned thread object, EngineThread, built on a std::jthread, a std::future signalled when the loop returns, and a shared base::Cancellation. Its destructor cancels, waits up to kEngineShutdownLimit and joins. I put it first in EngineHandle so that it is destroyed last: the command sender is gone first, and only then does stop() run. A plain jthread join would risk hanging shutdown without bound, because a host-name lookup cannot be interrupted. So I wait on the future with a limit, and on timeout I log the error with limit_ms, detach, and return false. The move assignment has to stop the current thread before it takes over another one.

The cancellation has to reach the code that is actually blocked. To get there, MailBackend gains cancellation(). LiveBackend owns one, and ImapLimits carries it so the session's socket can be ended. Backends that report none get a fresh one, so the loop still has a flag to check. The loop checks cancel->cancelled() after each recv. It breaks there, so commands still queued at that point are dropped rather than run against a stalled server. The default of nullptr keeps existing callers of engine_worker_loop valid. Whether the other paths, such as sends and pending-change replay, really honour the token still needs checking; the header comment promises a send ends within a second.

The test should use the live backend against a stalling IMAP server that goes silent after the greeting. It should wait until the server has logged the LOGIN, queue a second connect, and then drop the handle. It must pin down four things: the drop returns well inside the 60-second operation limit, the backend is destroyed (a wrapper signals this through a promise), the queued command never reaches the server, and no "did not stop in time" error is logged.